In the shift journal (form 45, "Производство (45)"), the "Заявки" button is always disabled, so nobody can reach the production-request register from it. The register's "Очистить работы" button stays hidden and does nothing. The journal should open the register with that button shown. Logins that may not change the journal should still be able to look at the register, but not clear anything.

Right now TForm45's constructor disables Button7 and leaves it unwired. A comment there says it waits for the register window. TForm55 keeps its Button1 ("Очистить работы") hidden and disabled, with no handler. The register exists now, so I can wire Button7 to a click handler. The handler opens the register's app_spec query, shows Button1, and shows the register modally. When the register closes, it hides Button1 again, closes the query and calls loadLists(). The lists need that refresh because clearing deletes records. On the TForm55 side, Button1 gets a handler that does nothing on an inactive or empty query. Otherwise it calls ClearLineWorks for the current row's id and reopens at the same record once the works are cleared.

The rights question is the subtle part. I could disable Button7 for restricted logins, but they should still be able to view the register. So Button7 stays enabled, and Button1's enabled state follows Button3.isEnabled(). That way it reuses whatever rule already gates edits in the journal rather than duplicating it. The tests should assert that Button7 is enabled for the journal generally. For the read-only login, Button1, Button2 and Button3 stay disabled while Button7 is enabled.